The MPRIS Position that desktop hosts read is stale. It reports where the track was at the last poll, so between polls a playing track looks frozen, and progress bars jump or lag. When a host asks, Position should say where the track is at that moment. While playing it should move on from the last reading, never past the track's end. It should stay still when paused or stopped, and be 0 while disabled or with no target.

Right now NowPlayingProperties carries positionMicroseconds. nowPlayingProperties fills it from feed.position, defaulting to zero and clamped at zero, and playerProperties copies it into the GetAll map as Position. changedPlayerProperties leaves it out, because hosts are never told when it changes. The value is a snapshot from the last poll, and nothing records when that poll happened, so nothing can work out where a playing track has got to since. The fix needs two things: a timestamp on the feed (nowPlayingReadAt in ControllerState, passed on as positionReadAt), and a trackPosition that moves the reading on by now minus the read time while the transport is playing. trackPosition caps the result at mpris:length when a length is known, adds no time when now is earlier than the read, and floors the result at zero.

The position depends on the moment of the read, so it cannot live in a struct that is compared for equality to decide what changed. I take it out of NowPlayingProperties and add positionProperty(state, feed, now), which returns 0 when disabled, with no metadata, or with no position. Position then leaves playerProperties, and the player's Get/GetAll handling probably needs to ask positionProperty at the time of the call. I update the header comments to match. The tests should check 61 s at read time and 62.5 s after 1.5 s of playing, the zero cases, paused and stopped staying still, the clamp at the track's end, streams with no length, and a negative elapsed time.